While a recording plays back, the recorder display shows the estimated file size shrinking or growing with the playback position, as if playing changed the recording. During playback the size should stay at the finished recording's size, while the time readout still follows the position.

BuildDisplayTexts feeds the same byte count into both the time and the size text. That count comes from DisplayedBytes, which gives stoppedLength only when the state is kRecorderStopped and otherwise gives position. So during kRecorderPlaying the size estimate follows the playhead, even though playing back makes no new file. The time readout should keep following the position, so I don't want to change DisplayedBytes. Instead I'll add a separate local helper for the size. It uses position only while recording and stoppedLength in every other state. EstimatedVoiceFileSize then gets that value.

The existing playing test uses position 4000 with stoppedLength 24000 and expects " 4.0 kB" with uncompressed audio, which matches the old behaviour. I'll switch that case to kAudioGsm, which is the codec the stopped case already uses. It should then expect the same " 4.8 kB" as the stopped case, and "00:00.5" for the time. That pins down that the time follows the position while the size is the recording's.